The registry functions (prefix selection, .reg import and export, the hive, and the fault-injection storage) sit loose in the top-level `host` namespace, beside unrelated host code. Group them under `host::registry` so their origin is clear at each call site. Test helpers should likewise move from `testing_support` to `support::testing`. Nothing's behaviour should change.

Today this command-line tool calls `host::UsePrefix` when `--prefix` is given, `host::ExportRegistryKey` for `export`, and `host::ImportRegistryText` on the file contents for import. The registry code is moving into a nested `host::registry` namespace, so these three calls have to name it. I prefer fully qualified names to a using-declaration. That keeps each call site explicit and matches how the other callers are being updated. Argument handling, the exit codes and the `marginoreg:` error messages stay exactly as they are. The result's `ok` and `error` fields are read the same way too.

The other callers change in the same step. These include the bench and stress-worker binaries, the session tool, the scripted `DumpRegCommand`, and the reg-file and hive-fault tests. The tests also switch their helpers from `testing_support` to `support::testing`. I should probably search for any remaining unqualified uses. No new test is needed. The existing round-trip, malformed-input and fault tests must still build and pass unchanged.